The engine sources don't follow one layout. The header wraps the two complex 2D FFT declarations early, and the implementation file uses a different brace and indent style. We want every file to match the project's formatter settings, so diffs stay clean and the style stops being argued about.

Right now the declarations of vf_ComplexFFT2D and vf_ComplexFFT2DAtLevel in this header break their parameter lists at bandMin, well before the line fills. That width doesn't match the other formatted code, which allows longer lines. One example is the loop over avx512, avx2 and sse2 in vf_BestEngineLevel. The companion implementation file likewise puts function braces on their own line and indents by four. So the formatter configuration and the checked-in files have drifted apart. The fix is to apply the formatter and not to hand-tune individual lines.

For this header that means joining vf_ComplexFFT2D onto one line and wrapping vf_ComplexFFT2DAtLevel only before the level parameter. Signatures, comments and semantics stay exactly as they are. Other headers and sources probably need the same pass, and I still need to check them. A formatter check in CI would catch any future drift. No behavioural test applies, and rebuilding unchanged is enough.